When the page fails to load at start and the saved copy is shown instead, the copy stays up for good. It lacks its scripts and styles, and nothing notices when the server comes back. I want the app to keep asking for the page quietly behind the copy, with no log noise and nothing visibly loading, and to load the live page once the server answers.

Two related gaps need fixing too. A retry from the offline page that something else calls off, such as a click on that page, must not stop the retries for good. And a page address that now leads to another site should get a page naming where it leads.

Today `PageLoad` handles a failed load in stages. The first failure of a load of the page retries from the saved copy and the next shows the offline page. Only while the offline page shows is the page tried again, on a network change or after a growing pause. Once the copy commits there is no further state: no timer, no check of the server. The copy therefore stays as the final answer even after the server is reachable again. The offline retries also have a weakness. A retry load that fails as cancelled, which is what happens when a click on the offline page interrupts it, currently ends the retries.

I don't want to reload the page on a timer behind the copy. Each failed reload would replace the copy the user is reading, go back through the failure path and write a log line. So I'm adding a separate request to the view interface, `probePage(done)`. It asks the server for the page without showing anything and reports whether the server answered with the page itself. `PageLoad` remembers that it asked for the copy. When the copy commits under the page address, it enters a behind-the-copy state, exposed as `behindCopy()`, and schedules probes on the same pause schedule as the offline retries. A `false` answer schedules the next pause quietly. A `true` answer logs "Orvane: the page's server answers again; loading the page" and asks the view to load. When the live page commits, the state clears and nothing is left in the queue.

The edge cases are mostly about overlap and staleness. Only one probe may be under way at a time, so a network change during a probe does nothing. A network change while idle should probe only once the first pause since the last try has passed, not at once. If the user follows a link inside the copy, a load to another address starts, and that ends the probes. An answer that arrives afterwards has to be dropped, or it would yank the user back to the page. For the cancelled retry, a cancelled failure during one of the offline page's own retries should leave `offline()` true and keep the next retry scheduled.

Other parts have to change with this. The WebKit-side navigation has to implement `probePage`. Its destructor must abandon a probe still in flight so a late callback does not reach a dead object. Separately, a redirect from the page address to another site should be caught during the response decision and turned into a failure. That failure would log "The page's address now leads to another site", show a moved page with a button for the browser and keep the quiet retries going. It gets a `movedPage` filler alongside `offlinePage`. The filler must substitute each placeholder once, so that an address which happens to contain `__TARGET_URL__` or `__PAGE_URL__` cannot inject further substitutions. The target URL is HTML-escaped the same way the page address is.

In this test file the fake view records "probe" calls and keeps the last `done` so a test can answer it. One test walks the copy path. It checks that nothing happens half a second before each pause and a "probe" exactly at it, and that the log stays empty across two refused probes. A network change leads to one probe after the first pause. A `true` answer gives "load" plus the log line, and after the live commit `queue.pending()` is zero. A second round checks that navigating elsewhere drops a late `true` answer.

The offline retry test gains the cancelled-retry case. The deadline test's second half now starts with a fresh `loads.load()`, probably because started and committed without a request of its own would otherwise be read against the state left by the timed-out load. A template test pins the moved page's single-pass substitution and escaping.